Favourites barely work. The favourites module can only tell whether a station is in `favs.txt`. Filling the favourite tiles does nothing. Nothing here adds or removes a station, and the star picture on the main window has no toggle behind it. Users need the star, and the right-button actions in the views, to add and remove favourites reliably. The favourite tiles must show the file's contents. A failed save must never leave a half-written list.

At present IsFavourite opens `favs.txt` in the player folder itself. It reads every line through StrToInt and returns false when there is no file. FillFavouritesGrid is an empty body with only a comment, so DataGrid2 never reflects the file. I need shared add and remove operations that the star handler Image3Click and the views can call. I also need an in-memory FavouritesList for the tiles and a helper that sets the star picture, the CurrentIsFavourite flag and the hint together. I'll put the file reading in one place. Writes rebuild the whole text and go through WriteFileSafely, so a failure keeps the old list instead of appending in place.

Edge cases: removing drops every line equal to N, so duplicates all go. Removing with no file does nothing, and adding with no file creates it. FillFavouritesGrid returns early without a file, leaving the list and tiles untouched. It caps the in-memory list at kMaxFavourites, though the file may hold more. A non-numeric line raises the conversion error in every reader, and IsFavourite keeps reading all lines so the error doesn't depend on which station is asked about. In Image3Click the file changes before the star, so a failed write leaves the star matching the file. This relies on views.h gaining FillTiles and FavouriteTiles. Tests should pin down all of the above, including that a failed write leaves the previous contents.